Several test files each define their own fake DirectDraw object, and every one repeats the same stub methods that just return DDERR_UNSUPPORTED. Adding one method to the interface means editing every fake. The fakes should state only the behaviour they care about.

In this file, FakeDirectDraw derives directly from IDirectDraw. That forces it to implement every pure virtual, so it carries a CreatePalette override whose only job is to return DDERR_UNSUPPORTED. The other DirectDraw fakes repeat the same pattern. Both of them also stub CreateClipper, GetCaps and SetCooperativeLevel this way. The surfaces already solve this with testsupport::UnsupportedSurface, so I'll add a matching UnsupportedDirectDraw base next to it. It will default CreateSurface, CreateClipper, CreatePalette, GetCaps and SetCooperativeLevel to DDERR_UNSUPPORTED and have a protected destructor.

This fake then derives from that base and drops only its CreatePalette stub. It keeps its real CreateClipper, GetCaps and the others that record calls or return data, because those now override the base versions. The remaining fakes get the same switch. I need to check that each kept method still carries `override` with exactly the base signature. If a signature drifted, it would silently stop overriding and the test would fall back to the unsupported default. The existing tests should keep passing unchanged, and that is the check.